The in-game box test that drives the real X pointer and keyboard only covers games whose scripts run on the main thread. A game can be set up so that its scripts run on a worker thread while the window stays on the main one. For that setting, nothing checks that the player's clicks and keys still give the scripts the same answers an input file would. I want the OK/CANCEL walk repeated with the scripts on the worker thread, so that a hang or a wrong answer in that setup shows up as a test failure.

Today `WriteGame` takes only the scripts. It writes a fixed `AppSettings`: save folder mode 3, the program and saves info, window[0] = 2, wide screen. It encodes these into VQ_APP.SYS, VQ_APP.INF and USER.CFG. Nothing in it picks which thread runs the scripts. Every walk in `ThePlayersClicksAndKeysAnswerTheBoxAsAnInputFileDoes` therefore runs with the same threading as before. That leaves out the case where the box is asked from a worker thread while the window's events are pumped on the main thread.

The setting that moves the scripts to the worker thread is `settings.user[0]`. I'm treating 1 as worker thread and 0 as main thread. I should confirm that against how the program reads `user[0]` before I rely on it. I'll add a `workerThread` parameter to `WriteGame` that defaults to false, so other callers keep their present behaviour. It sets `user[0]` explicitly either way, and a short comment will say what the value means. Writing 0 for the default is probably equal to the old untouched value, but I should check that `AppSettings` initialises `user[0]` to 0. If it doesn't, the existing walks would change.

I could write a separate test for the worker-thread case, but the walk table already holds exactly the data needed. So I'll add a `workerThread` field to `Walk` and set it false on the two existing entries. Then I'll add a third entry, "OK and CANCEL, the scripts on the worker thread". It reuses `AskingGame(1)` and `OkCancelSteps()` and keeps `closeTheWindow` true. The loop passes `walk.workerThread` through to `WriteGame`. Reusing the same game and steps means the expected digits compare the same way as the main-thread OK/CANCEL walk, so any difference points at threading alone. Closing the window at the end also checks that shutdown works when a worker thread holds the scripts. The comment above the test should mention both threads.

The test must pin down three things: the window appears within `kSlowMachine`, each click and key still produces the answer the input file gives, and the run ends cleanly. I'm not adding a worker-thread version of the YES/NO-at-the-pointer walk for now. One OK/CANCEL case is enough to catch cross-thread dispatch problems, and each walk costs real display time. Elsewhere, the skip-button test just gets a blank line for readability, with no change in behaviour.